When a configuration file is saved and read back, every stored cell layout comes back as if the user had laid it out by hand. That includes the default small and large models. Those layouts are then no longer fitted to the data set: element widths stay tied to the old names, and line counts stay tied to the old cells.

After a read, a default layout should go on following the data it shows, and a layout the user set should stay exactly as stored. Files from other versions, which carry no such information, should still get a sensible answer. Writing a file that was just read should give back the same bytes.

Today LeeConfCelda sets c.Modelo to 0 for every record it reads, under the comment that a stored layout is shown as stored. SalvaConfCelda writes the ConfCeldaRec and the 24 fonts and records nothing about whose layout it is. EsModeloCelda compares the current geometry with c.Dada only while Modelo is non-zero. So a model's layout loses its status the first time it goes through a file, and from then on AjustaVistaADatos leaves it alone. The cause is simply that the file has no place for that bit.

The record has unused bytes, Libre500, which other versions of the program leave untouched. I'll keep a small mark there: four tag bytes, the model number (0 for the user's, 1 small, 2 large), and a 32-bit FNV sum over the cell part the mark speaks for. The sum covers NLineas, AltoCelda, AnchoCelda, CodCelda, RectCelda and the ten cell fonts with their Libre61 zeroed.

The sum matters because another program may edit the cell part and keep Libre500 as it was. A bare model number would then call the user's edit a model, and the model would be refitted over it. When the sum doesn't match, or the model is out of range, I treat the layout as the user's. I take the fonts in file order through kOrdenFuentes into the ten cell slots, so the writer and the reader hash the same bytes.

For records with no mark, which come from older files, I infer the answer from shape. I run ModeloCelda on a copy for model 2 and then 1, passing AnchosModelo built from the current widths and line count, and compare geometries. That comparison needs the body of EsModeloCelda pulled out into a shared MismaGeometria, and the header has to declare it. I try large first because, at long names, the large model's shape is also the small one's. A line count outside 2 to kMaxLineasModelo means no model. When the result is a model, Dada is set from the read geometry so that EsModeloCelda holds at once.

Byte-stable rewriting has two sides. CompruebaFuente has to zero the tail of Nombre past the terminator and also Libre61, so that two records of one font compare equal and the sum doesn't depend on leftover bytes. And ModeloMarcado has to run on the raw record before CompruebaConfCelda alters it. Whether that validation can change a marked, legitimate record in a way that breaks the sum still needs a look. The global ConfCelda initialisers get explicit Modelo and Dada fields.

Elsewhere, the solution frame's Repinta should refit the current view with AjustaVistaADatos. It should also re-prepare the grid when the geometry differs from what it last laid out, which means storing that geometry in PreparaRejilla. Probably the comments in the header and in the views file, which say a file's layout is kept as stored, need rewording.

Tests should pin down several things. A write and read keeps small, large and user layouts apart, and rewriting gives identical bytes. With the twelve mark bytes zeroed, a model-shaped layout reads as a model (a teacher's 3-line cell included) and a cell moved by hand reads as the user's. A changed NLineas under an old mark, or a claimed model with a wrong sum, reads as the user's. The views test that expected stored defaults to come back unfitted now expects Modelo 1 and a line count that follows the data.